When the server drops an idle control connection (its idle time-out), the window treats the whole session as lost. Queued transfers that have not finished seem to be thrown away on a disconnect, so the user must queue them again. An idle session should stay shown as connected and log in again quietly on the next request. It should send NOOP at a user-set interval: keepAliveSeconds in the [session] group of Zodaru.conf, 60 s by default, 0 for never. Unfinished transfers should wait for the next connect to the same server and login. After the user disconnects, nothing should reconnect.

Right now the delegate has a single emptyQueues() for the end of a session, and it probably clears both queues on every disconnect or lost session. The idle connection check also treats a control connection that the server closed between commands as a lost session. So a routine idle time-out loses the session, and it probably loses the user's queue as well. I want to separate the two ideas. A closed control connection is only a session to reopen on demand, and a failed login at that point is the real loss. The queue belongs to a site, keyed as server text and login joined by a line feed.

I am replacing emptyQueues() with holdQueues(), which keeps unfinished entries, and with switchQueuesTo(site). switchQueuesTo() sets the current queues aside in held_ under queueSite_ and restores whatever was waiting for the new site. loginDone calls it and then restarts downloadFiles() and uploadFiles(). I key by site rather than keeping one global queue, because resuming uploads meant for one server on a different one would be wrong. A keepAlive_ timer drives keepSessionAlive(), which sends NOOP only on idle engines. Its interval comes from the settings file, clamped to a day, and it stops on disconnect and in the destructor. queuesMayRun() probably gates the queues while no session is usable.

The disconnect path is the hard edge case. Once the user disconnects, an engine must not reopen. That also covers a replacement login still in flight. So endSession() ends the FTP engine's session and gives up the replacement, and it runs before the QUIT is posted. retire() gains a flag for transfer engines so that RetiredEngines can treat them apart. Tests should cover these cases: end of stream and a 421 on an idle connection both lead to a quiet re-login on the next listing; a refused re-login loses the session; a disconnect after the close opens nothing new; and no file descriptors leak.